Large mesh blocks are currently handed to the system as huge pages. Where the system compacts memory for those on first touch, a fresh process stalls on it, and conversion takes up to four times as long as on ordinary pages. Large mesh allocations should avoid this delay.

The header for `AllocateMeshBlock` promises a block aligned to 2 MB and offered to the system as huge pages. The host's large-array allocator in the other file, `AllocateLarge`, does the same thing. It takes a block from `std::aligned_alloc(kHugePage, size)` and then calls `madvise(block, size, MADV_HUGEPAGE)`. In a fresh process, the first touch of such a block can trigger memory compaction, and the conversion waits on it. The cache of released blocks only helps once blocks have been released, so the very first run of a process pays the full cost.

I plan to drop the huge-page advice on new blocks but keep the 2 MB alignment and size steps. That way the cache and the size classes keep working unchanged. This also means the `<sys/mman.h>` include in the allocator file can go. The mesh-block allocator probably needs the same change wherever it is implemented, and I still need to look at that. I will rewrite the header comment to say that new blocks are not requested as huge pages, and why. A test should check that blocks stay 2 MB-aligned and are still reused from the cache after release.